The link-search test/benchmark data stores row numbers as 32-bit values, and its row-collection helpers read search result positions as 32-bit. This is now narrower than what the search code produces. Numbers and positions should be handled at 64-bit width, so large values are not truncated and types stay consistent.

Right now Data keeps `numbers` as a vector of qint32, and both rowsOf and rowCopiesOf iterate `r.positions` with a `const qint32 p` loop variable before indexing `data().rows[size_t(p)]`. If SearchResult::positions holds 64-bit entries, which I probably need to check elsewhere, each element is implicitly narrowed in the loop header. That narrowing may trigger warnings, and past 2^31 it would produce a wrong index. The numbers column is probably being widened for the same reason: it should match whatever number type the search fields and sort keys use.

I am widening both to qint64 and not adding casts at each use. That keeps the helpers in step with the element type and leaves the size_t conversion at indexing as it is. I also need to check where `numbers` gets filled and compared, so that no call site still assumes 32 bits. A test should include a number above the qint32 range and confirm that it round-trips and sorts correctly, and that positions map to the expected rows.